The printout's hidden program viewer and the dialog runner are reached through process-wide singletons. Tests and benchmarks have to register them and then clear them by hand, so a test that forgets to clear one leaks into the next. The program should build these services in one place and hand them to the code that needs them. The viewer tests should then work without any global registration or teardown.

Today dlgUsedProgram::registerForPrinting parks a static UsedProgramSource in ProgramViewerSource::setInstance. The printout finds it through ProgramViewerSource::instance(). That is why this test's TearDown has to reset the instance to nullptr, and why the benchmark does the same. The printing test's FakeViewerSource swaps itself in and restores the previous one. The scripted dialogs are probably reached globally in the same way.

I want main to own these objects and pass them down. So dlgUsedProgram gets a factory, printingSource(), that returns a fresh std::unique_ptr<ProgramViewerSource> instead of registering a static one. printReport takes the source as an explicit argument, and frmKanal takes the services. In this test file, the printing case holds its own source from printingSource() and asserts it is non-null, and the TearDown reset goes away. The case that checks the viewer never stores or sends gives its ScriptedDialogs to a TestServices wrapper around the fixture's services. The ScriptedDialogs header include changes to the local one.

A test should pin down two things. The source the printout uses fills its own hidden viewer and not the one on screen. Nothing global is left behind for the next test.